The client tests cover one theme, a peer that closes or sends a reply without a function code, in two separate tests with their own setup. I want the failure paths of the client pinned down in a single readable test. It should show that each case returns false, that the destination is left untouched, and that a vanished peer raises no SIGPIPE.

Today GetStatisticsFailsOnClosedConnectionOrReplyWithoutFunctionCode loops over an empty reply and a seven-byte reply that lacks a function code. Each time it builds a fresh dest filled with 0xEE and checks dest[0] inside the loop. A separate PeerGoneGivesFalseWithoutSignal then closes the peer and expects WriteNode, ReadNode and GetStatistics all to fail, using its own zero-initialised dest. Both tests are about the same thing: a dead or short connection gives false quietly. The sim tests are being folded together in the same spirit, so I merge these two under one name that says what they share.

I declare dest once, outside the loop, and fill it with 0xEE. One check of dest[0] after the loop then shows that neither failed call wrote into it. That is at least as strict as a check per iteration, because any write would persist. The peer-gone part reuses the same dest instead of a zeroed one. It keeps closing the peer and setting pair.peer to -1, so the socket pair's cleanup does not close that descriptor again. The test has to keep pinning down three things: every call returns false, the destination stays untouched, and a write to a closed peer fails with EPIPE rather than killing the process.